The backup keeps annotations forever but cannot tell which ones Apple Books has since dropped. After a complete live load, stored books and annotations no longer present should be marked with the date they were first found missing, and the mark should clear if they come back. That needs to know which books the library actually has.

Today `loadLiveLibrary(bool includeOrphans)` only hands back books that have at least one kept annotation. A book whose highlights were all deleted just vanishes from the result. So from the outside I can't tell "this book still exists in the library but has no annotations" from "this book row is gone". Without orphans, I also can't tell which asset IDs the load actually speaks for at all. The removal-marking merge needs that set, because a book outside it may still have annotations that this load never looked at.

The loader already steps through every book row, so I'll have it optionally collect all asset IDs into a caller-supplied `QSet<QString>*`, defaulting to `nullptr`. That way existing callers and tests keep compiling unchanged. It fits better than a second query or a changed return type. The set should include books with no annotations. Tests should pin down that such a book's ID is reported and that a null pointer is harmless. Callers that build coverage then need updating, and coverage should only be built when both databases were read fully.